Two things in the results form are wrong today. When the same folder is given twice as a scan root, every file in it appears twice in the results, so an I/O error on one file flags two rows. Also, an error line whose code is negative, such as "ERROR_IO:-7|path", is shown as "Windows System Error Code: 0" and the real code is lost. A folder listed twice should give one row per file, and a negative code should appear as the signed number the line carried. The form's status-line tests should then check both.

Today ParseIoErrorStatus reads the code with std::from_chars into a uint32_t. A leading minus makes that fail, so the code becomes 0, and WinErrorText prints "Windows System Error Code: 0". The reader treats the code as a signed decimal, so I will parse it into an int32_t, keep its bits in the uint32_t, and have WinErrorText print unknown codes as int32_t. I could instead widen the unsigned parse and wrap the value myself, but that would accept strings the protocol never sends. The edge cases are pinned in the parser's own tests: "+5" gives 5; "+-5", a lone "-", a leading space and 4294967298 all give 0. For the form, "ERROR_IO:-7|<p>" should produce "a.txt (Windows System Error Code: -7)" and mark one row. "abc" should still produce code 0.

The row counts change for a second reason. A folder listed twice no longer maps each file twice, and the engine test FolderListedTwiceGivesTwoGroupsWithoutRepeats goes away. So the StatusLineTest fixture, which appends TreeDir("d") twice, now builds two rows, one for a.txt and one for b.txt, instead of four. AnIoErrorMarksEveryRowOfItsPathUnreadable should assert 2 rows. After an error on a.txt it should find exactly one "UNREADABLE / OFFLINE" row and one row still "Marked for Action". The loop that checks Marked against Path stays as it is. The table cases that expected two affected rows drop to one, and the cases for a non-matching or empty path stay at 0.

The fixture comment and the assertion message need updating so they no longer say a file shows twice. The panel line "09:26:53 - Error on: a.txt (...)" is unaffected. The test name still fits, since "every row of its path" is now a single row. Whether anything else in the form relies on duplicate rows for one path probably deserves a look, but nothing these tests exercise depends on it.